On the Sosa option dialog and the zip file table dialog, a group box's Alt+letter always lands on the first radio button, not the choice that is checked. It should go to the checked choice, as template dialogs do, without changing it, and work the same for labels heading radio buttons.

Today the DlgSosaOption constructor gives groupA_ and groupS_ a focus proxy: the first entry of radiosA_ or radiosS_. The comment there claims Alt+A and Alt+S move to the checked choice, but a proxy is fixed. When another button is checked, focus lands on the first one anyway. CDlgZipFileGetSet does the same by proxying tableGroup_ to address_. Qt cannot help by itself here. A group box only searches its children, and a template's radio buttons are siblings placed beside it.

I would rather not fix each dialog with more wiring. Every template group box and label goes through prepareTemplateControl, so I will add the mnemonic handling there once and drop the per-dialog proxies. The lower() calls stay. The handling has to cover several cases. When no button is checked, focus goes to the first button. When the target is disabled or hidden, nothing happens. A checkable group box, and a label heading a non-radio control, keep Qt's behaviour. The Ribbon key-tip path also needs to mark a keyboard focus change, so the new form's first control shows its focus mark.

A test should check that Alt+A focuses the checked radio and leaves the checked state alone.